When the same font is used on both page slots, the vector replay of one page can come out wrong. A font is only written into a page's display list the first time it is created. If it was first made for the other slot's page, the second page's list never gets it, and its texts can't be set at their size when replayed. Each page's list needs to hold every font its texts use. Separately, we want to draw text, and measure its width, on arbitrary pictures using the same fonts and glyph cache, without pulling in any page state.

Today SELECT_FONT lives in font_faces.cpp and does three jobs at once. It parses the descriptor. It finds or creates the font entry. It touches the page, by setting drawing.current_font on the surface and, only on the creation path, calling RECORD_FONT with a freshly built display_font. On the look-up path, when SAME_REQUEST matches an existing entry, it just sets current and returns.

That look-up path is the bug. Fonts are kept for the whole process, but each page slot has its own display list. Suppose slot 1 selects a font first: its list receives the font. Then slot 0 selects the same descriptor and hits the table look-up, so slot 0's list never gets the font. Its texts then point at a font the list doesn't describe. The display_font was a local in the creation branch, so there is nothing left over to record later.

I'll split the work. A font-only function, FONT_FOR(font_request), goes in font_faces.cpp. It finds or makes the entry and returns its index or -1, touching neither the current font nor any display list. The display_font for vector replays is kept on the font_entry as `shown`, filled when the font is sized. SELECT_FONT moves to text_draw.cpp, where the page drawing already lives. It parses the descriptor, asks FONT_FOR, sets current_font and calls RECORD_FONT with the entry's `shown` on every select, not only the first. I could patch just the look-up branch to record too, but that would keep font_faces.cpp tied to surface_state.h. The canvas text can't link that if it is to stay free of page state. With the split, font_faces.cpp drops that include entirely.

For the same reason GLYPH, with its one_bit_text switch, leaves text_draw.cpp's anonymous namespace. It moves to text_canvas.cpp and is declared in text_fonts.h, so the canvas code and DRAW_TEXT share one per-font glyph cache. text_fonts.h now includes display_list.h for the `shown` member. The header's file map and the two file comments need updating to match.

Several edge cases need care. RECORD_FONT now runs on every select, including repeated selects of the same font on the same page. I still need to check that it tolerates this, probably by deduplicating per list. I also need to check that a text's font index resolves through the list's own fonts, since the test indexes list.fonts by texts[0].font. A parse failure or a -1 from FONT_FOR must return before current_font is changed, as it does now. The `shown` reset in FONT_FOR must happen before the family is copied in, so a reused slot never keeps stale bytes. I take a const reference to TEXT() in SELECT_FONT only to read fonts after FONT_FOR returns. FONT_FOR may append to the table, so I should read the entry by index after the call.

The test should draw on slot 1 and then slot 0, selecting the same font each time. For each slot it checks that the list has one text and that its font has a non-empty family and the expected em size. It also checks that slot 0's recorded font matches slot 1's in family, em_x, em_y and ascent. A second test should cover canvas text. The width should equal the face's advances, and the upward rendering should be the across rendering turned a quarter turn, pixel for pixel. That test is skipped when no face is usable.